The page-render benchmark times its whole corpus with a single page body, and every page includes a highlighted C++ block. Real technical blogs have code on only some pages, so the per-page number we report mixes two costs that behave differently: highlighting versus plain markdown and template work. I want the benchmark to report render times both for a library where every page has a code block and for one with no code blocks, with and without minification, so we can see what highlighting costs. The later section timings should run on a code-free library.

Right now `body_for(i)` always emits the same markdown: a heading, intro text with a link and inline code, a details list, a fenced cpp block returning `i`, a `<!-- more -->` marker and a closing paragraph. `make_library()` builds `kPages` pages across `kSections` sections from that body, once at the top of main. Then a loop over `minify` times `render_page` for every non-index page. After that, the same library is reused for the section and taxonomy timings. Because every page carries the fenced block, the reported microseconds per page always include highlighting, and I can't tell how much of the time goes to it.

I'll give `body_for` a `code` flag and build the body in pieces. The heading, intro and details list come first. The fenced block is appended only when the flag is set. The `<!-- more -->` marker and the closing paragraph always go last. That keeps the summary split point and everything else the same between the two variants, so the only difference is the highlighted block. `make_library` takes the same flag and passes it through. I'll add a short comment saying the code variant models one highlighted C++ block per page, which is what a typical technical blog has.

In main, I'll wrap library construction and the minify loop in an outer loop over `code` in {true, false}. Each pass builds its own library, prints how long that took with a "with code blocks" suffix when it applies, then runs both minify settings. `start` becomes local to that outer loop body. The `NativePluginHost` moves up before the outer loop so both passes share one host. I considered building both libraries up front and keeping them alive together. That would double peak memory for 10000 pages and gives no benefit, so each library goes out of scope at the end of its pass.

The section and taxonomy timings come after the loop, and they used the outer `library` and `start`. Both are now scoped inside the loop, so after it I'll build a fresh `make_library(false)` and declare a new `start` with `auto`. I pick the code-free library here because section listing and taxonomy rendering shouldn't depend on page bodies much. Using the code-free library keeps those numbers comparable to plain-content runs and avoids paying highlighting cost if anything in that path renders bodies. I should check whether collecting sections or rendering them touches page bodies at all. If they do, this choice slightly changes what those numbers mean compared to before, and I can note that.

Edge cases are few. The error path inside the nested loop still returns 1 from main, which is fine. The `written` count and the divide by it stay per minify pass. Order matters a little: running the code variant first means any lazy highlighter setup gets charged to the first timed pass. That is consistent with how the code behaved before, when every run had code, so the comparison with older output holds.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that it compiles without shadowing warnings on `start` and `library`, that the output shows two library-build lines and four render_page lines, and that the code-free pass is measurably faster. The section timings should come out roughly where they were.